The OpenSSL owning-pointer header has no RAII wrappers for elliptic-curve objects, big numbers, BN contexts or EVP_PKEY contexts. That leaves the GOST engine and the token library managing EC_GROUP, EC_POINT, ECDSA_SIG, BIGNUM and related objects by hand, and the existing code has paired new/free calls. Please add owning aliases for these types in the same style as the existing ones. Any bignum that carries secret material should be wiped when it is freed, and EC_KEY support should stay compatible with OpenSSL 3.

This header defines unique_ptr aliases over a Deleter template for X509-side types such as EXTENDED_KEY_USAGE and CERTIFICATEPOLICIES. Nothing equivalent exists for the EC and bignum types. As a result, code like gost_ec_compute_public allocates an EC_POINT with EC_POINT_new and frees it manually after a chained boolean expression. The engine is moving toward routing key operations through the tv_crypt library and its own key pointer type. Other engine and token code will probably want owning handles for EC_GROUP, EC_POINT, ECDSA_SIG, BN_CTX and EVP_PKEY_CTX. So I'm adding those aliases next to the existing ones and including openssl/ec.h, which this header doesn't pull in yet.

For bignums I'm adding a single alias, SecretBignumPtr, bound to BN_clear_free rather than BN_free. Many of these values are private scalars, and clearing costs almost nothing for public ones. I'll name it to reflect the wiping so callers choose it on purpose. EC_KEY is deprecated under OpenSSL 3, so EcKeyPtr sits behind OPENSSL_API_LEVEL < 30000. Only engine code built against the 1.1.1 API should see it, and a 3.x build won't hit deprecation warnings. The 3.x build needs a look to confirm nothing outside that guard names EcKeyPtr. A test should check that each alias compiles and releases its object through the right deleter. It should also check that SecretBignumPtr really goes through BN_clear_free, and that the header builds cleanly at both API levels.